Floating-point cell values in double columns can come out in scientific notation when they are large or tiny. For example, 1e10 or -2.5e-5 show with an exponent rather than as plain digits like "10000000000" or "-0.000025". Grid users expect ordinary decimal text, so these values should display in plain digits.

The parameterized display test covers double columns only with 0.1, which formats cleanly whatever conversion is used. The formatting code for adDouble probably relies on a general or shortest-representation conversion. That kind of conversion switches to exponent form past some magnitude threshold, so 1e10 and very small values like 2.5e-5 would show with an "e". I want double values rendered as plain decimal text without losing the shortest round-trip digits. A fixed precision would pad 0.1 with trailing zeros or show binary noise. The formatter probably needs fixed notation with a trailing-zero trim, or a round-trip conversion that expands the exponent. I still need to check which approach the display code uses.

The tests should pin down a large positive value with no fractional part, which becomes "10000000000" with no trailing ".0". They should also pin down a small negative value, which keeps its sign and leading zeros as "-0.000025". The existing 0.1 and unknown-column 1234.5 cases guard against regressions in ordinary values. The unknown-column case may follow a different code path, so it needs a look too.